The retrace that draws the unrounded curve maps every point through a general lambda. That sends it down the slow path instead of the tracers' quick loop, even though plain pixels and point-plus-pixel already get a quick path. The float-point-only map should get the same speedup, and it must give results identical to the plain mapping, however far out the points lie.

Right now the retrace builds its own FloatPoint struct and passes a lambda that calls ExactScreenPoint and rounds x and y through double to float. The tracer's map dispatch recognises only ScreenPixelMap and ScreenPointMap by type. Any other map falls back to calling the map on a CurvePoint, so this lambda never reaches the quick loop. I'll give Curve a FloatPoint, a FloatScreenPoint and a FloatScreenMap, and add a branch that sends this map to a quick variant. The quick variant reuses the centred reasoning from QuickScreenPointAndPixel: the value is column or row plus 0.5, cast to float. When the curve is not centred it defers to FloatScreenPoint.

The edge case is very large coordinates. Beyond 2^52 the plus-0.5 sum rounds back to the stored value, ties going to even, and the exact path should agree, but I want a test to confirm it. In QuickPathMatchesThePlainOne I'll trace with FloatScreenMap and require each b to equal both FloatScreenPoint and the double-to-float rounding of ExactScreenPoint. That check has to run before the PixelsFit early-out, so it also covers curves too large for pixels. The retrace then drops its local struct and uses the shared type.